Several test files each count the entries in a folder in their own way. The shared temporary-folder helper also carries setup it does not need. The tests should share a single folder-entry count and get a leaner temporary folder. That cuts duplication and keeps the tests consistent.

Today TempDir turns off QTemporaryDir's auto-removal in its constructor. Its destructor then removes the folder with std::filesystem::remove_all, by path as bytes, because Qt would leave behind a name that is not UTF-8. Turning auto-removal off is not needed. The destructor body runs before the member m_dir is destroyed, so remove_all has already deleted the folder. QTemporaryDir's own removal then finds nothing. I can drop the constructor, put the destructor on one line, and extend the comment to say why this works. Meanwhile, one test file has a local EntriesIn returning size_t, and another counts folder entries inline with std::distance in AloneInItsFolder.

I'll add a shared inline EntriesIn to this header and remove the local copies. It returns long rather than size_t, because std::distance already gives a signed count. The catch is at the call sites: a check like EXPECT_EQ(..., 1u) has to become 1, or the comparison mixes signed and unsigned. AloneInItsFolder can then call EntriesIn(file.parent_path()) == 1. Other local helpers in those files, such as WithByte, are probably worth folding in while I'm there. The existing tests that require exactly one entry after a refused save cover the new helper. Nothing new is needed beyond making sure the temporary folders still disappear after each test.